If the application is asked to quit while an SMTP send is still in progress, the nested event loop inside send ends at once and the window freezes until the exchange finishes. Instead, the send should return only when its real outcome is known, with the UI staying responsive until then.

Today TCurlSmtpSession::send runs perform on a worker thread and spins a local QEventLoop with exec until the worker queues a quit on it. When the application exits mid-exchange, QCoreApplication::exit ends every nested loop at once and refuses new ones. exec then returns early, and the main thread blocks in worker.join() until curl gives up. During that time timers and repaints stop. The result itself is still correct because join waits, but the window hangs. Calling exec again would not help, since a new exec is refused once quitting has begun.

So I add a std::atomic<bool> done that the worker sets before posting the quit. After exec returns, I loop on processEvents with WaitForMoreEvents until done is true. The worker's queued quit call is the event that wakes that wait for the last time. The test asks to exit after 200 ms against a silent server. It checks that send still returns a failure, not before about 900 ms, and that the timer keeps ticking after the exit request.